The match sheet window ("frmPartido") gives a screen reader nothing to announce when its title is empty, as it apparently is for the 2006 edition. It should always present itself as "Ficha del partido" and behave like the program's other top-level windows.

Right now createMatchSheetWindow builds a plain QWidget, makes it a tool window and sets the title "Partido". When something later clears that title, which the 2006 case apparently does, a reader has no name to speak for the window. The name "Ficha del partido" used to sit on each ball button in the bracket. That phrase describes the sheet that opens, not the button. The button names are changing in the bracket work, so the phrase belongs on the sheet window itself. I set it with setAccessibleName so it holds whatever the title is.

The summary window is moving to ProgramWindow too, so I build the match sheet as a ProgramWindow instead of a bare QWidget. That way both windows share whatever common top-level behaviour it provides. I still need to check that makeToolWindow and the existing geometry and font setup work on that type. A test should pin the window's accessible name to "Ficha del partido" while the title is empty.